On X11, a window that should open centred can end up off-centre. This happens most with window managers such as twm, which do not announce their frame ahead of time. Once the window is shown, the code measures its border and title bar through Qt's frame geometry. Qt can keep reporting "no frame" after the window manager has added one, so the window is never re-centred. Centring should use the frame that is actually on screen.

Today `Centrer_Fenetre` takes the frame margins in one of two ways. For a shown window it uses a local helper, `Marges_Reelles`, which subtracts `geometry()` from `frameGeometry()`. For a window not yet shown it asks `Marges_Cadre_Prevues`. When no margins are known it sets the `A_Recentrer` property. `Recentrer_Si_Cadre_Inconnu` then re-measures with `Marges_Reelles` and gives up if the margins are null. On xcb, Qt's frame geometry can stay stale: if it was read before the window manager reparented the window, it keeps reporting zero margins. The re-centre then never fires, and the window sits offset by the frame size. The fix has to measure the real frame. On X11 I walk `xcb_query_tree` up to the child of the root, get that frame's geometry, and translate the client's origin to root coordinates. Other platforms keep the old subtraction.

This measurement belongs beside `Marges_Cadre_Prevues`, as `Marges_Cadre_Actuelles`, declared in the same header. Keeping it there avoids patching the local helper with xcb code. It also returns `std::optional`: empty when X requests fail, and null margins when the window is not framed yet. `Centrer_Fenetre` can then pick between the two with one expression, and `Recentrer_Si_Cadre_Inconnu` has to treat an empty result like null margins and skip. The centring test should compare positions using the on-screen frame, not Qt's `frameGeometry()`. It should also check that Qt's figure ends up agreeing with the screen. Under twm it should wait for the window to become centred, and it should only assert "no jump after first paint" where the window manager announces its frame.